Long framed text jobs need a firm guarantee about how they reach the printer and about what happens right after them. When a job runs to hundreds of lines, its bytes should go out in as few data frames as possible, each filled to the 2048-byte limit except the last. A query sent straight after printing, such as reading the sensors or a setting like the Wi-Fi network name, must get its own reply and not a stale or mismatched one. Both matter for throughput on slow serial lines and for correctness of anything read after printing. Today nothing pins either behaviour down.

The existing virtual-printer tests cover short jobs and a closed port. They say nothing about how a long tagged text is split into frames, or about the exchange that follows it. The surrounding work is about throughput: paced reads in the virtual printer, workload benchmarks that count data frames and write calls, and a faster dither. A rework like that can easily change how the text is chunked. It can also reorder or interleave a following query with the tail of the text, so the query sees a reply meant for something else. I want tests that hold the observable contract while the internals move.

The first test prints about 400 lines of the form "{=C}...", with "{+W}" word wrap switched on, on a ZL-72 whose sensor byte is set to 0x5A. It then asks for the sensors and expects exactly 0x5A back. It walks the frames the printer logged and keeps those starting 1, 2 as data frames, taking the payload as the frame size minus 4. Every data frame except the last two must carry 2048 bytes. The last data frame must be just the 2-byte query, ESC v (0x1B 0x76), and the received bytes must end with that query. The frame count must equal the text length rounded up to whole 2048-byte frames, plus one for the query. That formula pins several things at once: the text is not split into more frames than needed, its final frame may be partly filled, and the query is never folded into the text's last frame. I clear the log after opening so that handshake traffic does not count. I require at least three data frames so the loop over full frames actually checks something.

The second test covers the request/reply side with a different query. It prints 300 right-aligned "{=R}" item lines on a printer whose firmware is 170 and whose WiFi:NetworkSSID setting is "Shop floor". It then reads that setting and expects the exact string back. If leftover text, or an answer belonging to an earlier exchange, were taken as the reply, the value would differ.

I keep both tests in their own namespace blocks, after the existing ones, so they stand alone. They rely only on the existing StartPrinter, Frames, Received and ClearLog helpers. Whether Received(1) selects the right stream of payload bytes still needs a look against the helper's definition.